A stand-alone editor control keeps whatever height and width it is given, even when that has nothing to do with its content. A text edit set to 50 pixels tall stays 50 tall, and a larger font does not make it taller. Stand-alone editors should size themselves to their value by default, within what their alignment leaves free. In-place editors inside grids must keep the size they are given. Users need an AutoSize property to turn this off. A form should store only the sizes the editor does not choose for itself.

Today TcxCustomEdit has no notion of sizing to content. It inherits PlaceInnerControl and CanResize unchanged from TcxContainer, so any bounds a caller sets are accepted, and Height and Width are always streamed. I'll add an autoSize_ flag. It defaults to true when the editor is not inplace_. It only takes effect for stand-alone editors, so SetAutoSize ignores inplace editors. The rule lives in one place, ApplyAutoSize. It builds view data, measures the edit value with MeasureEditorSize against GetSizeLimits (one line, the current width), and overwrites only the dimensions the alignment leaves free. The height is replaced for alNone, alTop and alBottom. The width is replaced only for alNone, alLeft and alRight, and only when the buttons share the width (bvsButtonsAutoWidth). CanResize calls the rule unless the control is loading, so streamed values aren't overridden mid-load. PlaceInnerControl calls it and then resizes. I split the inner edit's placement out into PlaceInnerEdit. I guard it with a weak link because SetBounds can run code that destroys the control.

Kinds that measure no content of their own must opt out. The group box does, and so does the clipboard edit in the input tests. Other descendants probably need a look. DefineProperties writes Height and Width only when the editor doesn't choose them itself. The tests should pin these down: a shown text edit shrinks from 50 to its measured height, and it keeps width 100. It grows with a larger font. AutoSize off, or in place, keeps the height given. alLeft follows the parent's client height, and alTop takes the measured height. The stream holds Height only when auto-size is off.